The engine's test that checks the virtual-table order of its classes carries its own private routine for reading a slot number out of a pointer to a virtual member function. The plugin tests do the same job, so two copies of ABI-specific trickery can drift apart, and a fix to one will not reach the other. I want the engine slot-order test to use the one helper the plugin tests already keep. Its expected slots and failure messages stay exactly as they are, so both suites agree on how a slot is worked out.

Today the slot-order test defines `slotOf` in its anonymous namespace. It copies the member pointer with `memcpy` into a two-word struct of a `std::uintptr_t ptr` and a `std::ptrdiff_t adjust`. A `static_assert` checks that the sizes match. If the low bit of `ptr` is set, it returns `(ptr - 1) / sizeof(void*)`; otherwise it returns -1. That is the Itanium rule the header comment describes: a pointer to a virtual member function holds 1 plus the byte offset of its slot. The table then checks fifteen entries across `SynthEngine`, `SynthEvent`, `SynthParameter`, `IntegerSynthParameter`, `Envelope` and `ADSR` against fixed indices.

What bothers me is the duplication, not a wrong answer. The plugin test directory already has its own way of computing the same slot index, so the engine tests hold a second copy of code that only makes sense on one ABI. The same thing is happening with float comparison. Several engine test files pull `enginetest::floatsEqual` from a local support header, while the plugin side has `samplesEqual`. I am moving those tests over at the same time, so the engine tests stop keeping their own versions of helpers that already exist next door.

So I include `../plugin/vtableslot.h` and call `vtableSlot` in each row instead of `slotOf`. I considered keeping `slotOf` as a thin wrapper around the shared helper, but that only keeps a second name alive for no reason. With the local function gone, `<cstdint>` and `<cstring>` are no longer needed here. `<type_traits>` stays, since the rest of the file may still use it. The Itanium sentence leaves this file's comment: the ABI detail belongs with the code that relies on it. The sentence about operations coming before destructors still describes this test, so it stays.

Before relying on `vtableSlot`, I still need to check it. It must return something that converts cleanly to `long`, because the table's `actual` field is `long`. It should also keep the same behaviour for a pointer with the low bit clear, returning -1 or some other clearly wrong value rather than a plausible index. Otherwise a member that quietly stopped being virtual could slip past. It should also reject, at compile time, a member-pointer size it does not understand, as the `static_assert` does now. If the shared helper differs on any of these, I adjust it there rather than here.

Three of the other files follow the same pattern. Each of those swaps `enginetestsupport.h` for `../plugin/floatcompare.h` and `floatsEqual` for `samplesEqual`. I should confirm that `samplesEqual` compares `std::vector<float>` with the same tolerance and also accepts a braced list like `{0.25f}`. Once nothing includes `enginetestsupport.h`, it can probably go, after a search for any other users. While in those tests I am also tightening two checks. The ring-buffer wrap test now compares the whole 256-value read, which comes back in two regions, against an `std::iota` sequence starting at 1100, not just its last element. The ADSR restart test runs one step after `noteOff` before the new `noteOn`.

The slot-order test itself keeps every expected index. That includes `IntegerSynthParameter::clone` at 2 and `ADSR::noteOff` at 3, which show that overrides reuse the base slot. If all rows still pass through the shared helper, the two suites now agree on one definition of a slot.